The clown's appearance record mixes two kinds of data. One kind is the part colours. The other is two on/off facts: whether the bucket is shown and whether the hat is worn. All of them are stored as indexed slots. This makes it easy to treat a flag as a colour, or a colour as a flag. Callers should set and read the bucket and hat-worn state as named yes/no properties of the appearance. Colours stay indexed by part as they are today.

Right now the code sets two on/off values through the same subscript as the colours, with aspetto[Parti::Secchio] and aspetto[Parti::ConCappello]. faiValere turns the hat on whenever the hat colour is asked. ColoraErratoCappelloInvisibile reads the hat slot to decide whether to recolour an invisible hat. ImpostaColori randomises each flag with RndInt(2) after the colour loop over 1..Parti::kColorate. ColoraZanfrone and CoppiaDifferenze also read or write these slots. In the code I have, nothing stops a flag slot from taking a colour or a colour loop from reaching a flag. I expose them as Aspetto members, secchio and conCappello, and keep operator[] for the colours.

Parti::ConCappello cannot disappear completely. CoppiaDifferenze still uses it as a row in Differenze and as the bound of its loop, so the constant stays as a difference row. Only the reads and writes on Aspetto change. Any loop that indexes Aspetto past kColorate probably needs checking. Tests should confirm three things. Asking for the hat colour sets conCappello to 1. An invisible hat gets recoloured only when conCappello is 0. The bucket-swap and hat-copy logic in CoppiaDifferenze behaves exactly as before.